When an entry in config.json's outputs list cannot make a target, for example an OSC output with no host, the message explaining why never shows up in the session log the window follows. The user then sees only a failing target with no reason given. That message should appear in the log.

Today the StageSession constructor hooks OutputHub::log_msg up to its own log_msg and then calls configure right away. Any complaint about a bad outputs entry is therefore emitted while the session is still being built. The window can only connect to the session's log after it has made the session, so by then the message is already gone. The connection is fine; the timing is the problem. Rather than buffering messages or making the window pass a logger into the constructor, I will postpone configure with a zero-delay QTimer::singleShot on the session. It runs once control returns to the event loop, after whoever made the session has started listening.

The test starts a session with an osc entry named Licht, port 9000 and no host. It checks three things. The log must contain the German line naming the output, its type and the missing "host". output_targets() must still have exactly one row. That row's status must be Failing, so a broken entry stays visible as a row instead of vanishing. Any test that reads the targets right after construction probably needs to run the event loop first; that still needs a look. The TCP driver's proxy setting changes alongside this.